Loading a project today writes its objects and assets straight into the working folder and never reports failure. If the disk fills up or the project file is broken partway through, the previous project ends up half-overwritten and the user is told the load went fine. A load should either restore everything or leave the old project untouched and report which path failed.

Right now loadProject calls restoreObjects and then restoreAssets, both void. Whatever fails is ignored, the status stays "ok", and the writes land directly in projectDir() and the assets folder. So a failure midway leaves a mix of old and new files. I'll give the restore functions a bool return and a failedPath out-parameter, and add a restoreProject that drives them. It unpacks assets into a staging folder under projectDir() and only swaps that folder into place when the assets and the objects both come through. I'm staging instead of writing in place and rolling back because a rollback could itself fail on a full disk. If the swap fails, failedPath becomes assetsDir(), and whenever the restore or the swap fails the staging folder is removed. loadProject then reports "error" with "Could not restore " plus the path.

Some edge cases. If there are no objects rows, restoreObjects still succeeds. When there are several rows, the last one wins. Asset names come from someone else's file, so names with control characters (anything below 0x20, or 0x7f) must be refused. Tests should check that a failed load leaves the old assets and project.data as they were, that it reports the path, and that no staging folder is left behind.